After a gain reduction, the limiter's release envelope decays to the smallest subnormal number and stays there, never reaching zero. Every later call then runs many times slower. The release should settle at exactly zero, in normal and true-peak mode, without changing the limiter's output.

Today the release is presumably an exponential decay. Once it gets near zero it keeps shrinking into subnormals, and rounding probably leaves it stuck at the smallest one. Subnormal arithmetic is slow on most CPUs, so the cost lasts for as long as the signal stays quiet. The fix is to make the decay run on to exactly zero. Flushing denormals globally in the processor is another option, but it leans on CPU state the core doesn't own. Fixing the envelope keeps the core self-contained. The same fix has to hold for both envelope channels and at the oversampled rate used in true-peak mode.

The new test drives one 2.0 sample at n = 100 in a quiet sine and runs for four times lookAheadOversampled samples. It first checks that more than 6 dB of reduction happened. It then checks that Access::envelope reads exactly 0.0 for channels 0 and 1 in each mode. The bit-exact comparison against the literal core probably needs the same end condition. I am adding a case there with 3.0 bursts and a quiet 0.3 signal between them, long enough for each release to run out. It covers both rates and both Auto Softness Control settings.